The Facebook comment row, along with the Tumblr and Instagram rows and their shared helpers, still takes each comment as a raw JSON object. Every field is read by string key, such as "message", "userName", "userThumb", "createdTime", "id" and "userLikes", and the row stores its own JSON copy, which it edits when the user likes the comment. I want these rows to take the typed comment data object the rest of the SDK uses. That would remove stringly-typed lookups and the JSON dependency from the views, and let the compiler catch field mistakes. What the rows display should not change.

Today `DWFacebookCommentCell::configureCellWithData` takes a `nlohmann::json`. It normalises a non-object to an empty object and keeps that as `dataDictionary_`. It pulls `id` through `DWSetStringWithStringAndNullCheck`, reads the name and message with `dw::text`, and hands the whole entry to `DWLoadCommentRowPicture` and `DWCommentRowDate`. Those two helpers then fish out "userThumb" and "createdTime" themselves. The liked state comes from `fnd::jsonBool(..., "userLikes")`, and `incrementLikes` writes `dataDictionary_["userLikes"]` back. `heightForCellWithData` reads "message" the same way. Every consumer repeats the key strings, and the header exposes `dataDictionary()` as JSON.

I'll switch the cell to `DWFeedComment`. Its accessors return optionals for `commentID`, `message`, `userName`, `userThumb` and `createdTime`, and a plain value for `userLikes`. The cell keeps a copy in `comment_` and flips it with `setUserLikes` in `incrementLikes`. The header's accessor becomes `comment()`, and its comments are updated to say the row holds a copy. I could have added a second overload that takes the typed comment and converts it to JSON. That would leave the key strings in place and defeat the point. So the helpers in the comment-row parts change instead. `DWCommentRowDate` takes the optional created-time string and `DWLoadCommentRowPicture` takes the optional thumb address, which lets every row pass fields rather than entries. The Tumblr and Instagram cells move to the same signatures in the same step. Instagram also needs `DWPostAge` to accept the optional string, which still needs a look in the post-row parts. Callers that build these cells from JSON probably need to change too, and the Facebook like handler that read `dataDictionary()` has to use `comment()`.

Edge cases mostly concern absent values. A missing message becomes the empty string, so `DWCommentTextIsBlank` still yields the fixed height. A missing thumb still cancels the image request. A missing or unparsable date still gives no "Posted" text on Facebook and "now" on Tumblr. The old path accepted a non-string `id`, whose handling depended on `DWSetStringWithStringAndNullCheck`; `commentID()` is a string optional, so how numeric ids are treated moves to wherever the comment is built. For Tumblr, `hasId_` now means the optional has a value. The JSON and short-name includes and the `using dw::text` go away.

Tests should check several things. A comment without a message gets the fixed height, and one with text gets more. The title, posted text and comment id match the object's fields. The like button reflects `userLikes`. After `incrementLikes`, `comment().userLikes()` has flipped along with `liked()` and the button. Another test should confirm that `DWCommentRowDate` still reads "2015-03-12T10:22:33" and returns nothing for an absent string.